The struct that says what a tomorine-cli command accepts after its name is called OptionSpec. It also carries the usage line, the operand count and whether --data is allowed, so the name undersells it. Maintainers want a name that matches what it describes, with no change in behaviour.

Today OptionSpec holds the "使い方: ..." usage line, the value options, the flags, the dataOption switch and the expected operand count. ParseArgs and ParseSerial take it as spec. Each command either builds one inline, like delete, compact and check-version, or gets one from a local Spec() helper, like show and update. Much of what it holds is not option data, so I am renaming the type to CommandSyntax, the parameters and locals to syntax, and the Spec() helpers to Syntax(). An alias for the old name would keep two words for one thing, so I am not adding one.

This is a pure rename. Every use of the type has to follow: the header declarations, the parser definitions, and each command file, including delete here. Other command files that build one probably need the same edit, and the compiler will catch any that are missed. The usage strings and error messages stay identical. Existing tests of the argument errors should pass unchanged, which is the check that nothing but names moved.